The Multi-Player menu items do nothing today. "Start Multi-Player Mode", "Statistics" and "Quit Multi-Player Mode" appear in the menus with their hints, but they have no click handler, so players cannot take turns at one computer. The goal is for these three items to work. Starting should begin turn-taking. Statistics should show each player's scores. Quit should return to single-player play. The items should also be enabled or disabled to match the current state. Starting the mode needs to begin a new game, so the first player does not inherit a game already in progress.

In BuildActions, the main window now registers mnuStartMultiPlayer, mnuMultiPlayerStatistics and mnuQuitMultiPlayer with a null handler. The menu shows them, but triggering one has no effect. Other command groups such as series, favourites and wizard are each kept in their own object owned by a unique_ptr. The window calls into that object, and for series it also forwards RefreshCommands. Multi-player should use the same pattern rather than having its logic written inline in TfrmMain. The engine's CommandHooks is getting nextTurn and gameRecorded hooks. The commands object probably needs the session to wire those in, so it takes session_ and host_.

I will build MultiPlayerCommands in FormCreate, right after BuildActions. At that point Action() can already return the three QActions, and I pass them in as an Actions struct. It has to be created before BuildMenus, and before anything that might call RefreshCommands and enable or disable those actions. Its constructor also takes a callback that runs mnuNewGameClick. That lets starting the mode deal a fresh game through the window's normal new-game path, and the commands class does not need to know how the window starts a game.

The three click handlers just forward to Start, ShowStatistics and Quit. The Start entry is given the trailing true flag in the action table. The nearby mnuWinnableDeals entry uses the same flag, and I take it to mark a checkable toggle, so the menu can show whether the mode is on. I still need to check what that flag means in the table's struct. RefreshCommands gets a null check on multiPlayer_, the same as series_, because RefreshCommands might run before FormCreate has set the object up. The header needs a forward declaration, the member and the three handler declarations. The window's source file needs the new include.

Tests should check that the three actions exist and are enabled when they should be. They should check that Start triggers a new deal and turns the mode on, and that Quit turns it off. They should also check that wins and losses are counted for the player whose turn it was. The win and lose helpers that currently live in the statistics test are moving into the shared GUI fixture as MakeAMove, WinGameInPlay and LoseGameInPlay. That way a multi-player test can play and finish games through the real window path.